When the connection to the recorder manager drops during a replay, the replay bar still says "Paused" or "Replaying" in the usual activity colour. That status can be wrong, because the replay may already have ended on the manager's side and the bar has no way to learn of it. While the manager is unreachable, the bar should say that there is no connection. When the link returns, it should go back to the normal status.

StatusText() works through a fixed order. First comes the waiting case, then an empty string when m_bReplayOn is false, and then "Paused" or "Replaying" based on IsPositionChangeable(). paintEvent draws that text and picks its colour from an activity: eNone while waiting, otherwise ePaused or eReplaying. None of this looks at the manager connection. So once the link drops, the last known replay state is shown as if it were still current. I plan to track reachability in a member flag on VCReplayBar. It starts from RecorderManagerBackend::Installed(): the flag is set only if a backend exists and IsConnected() is false, so having no backend counts as reachable. After that, the si_connectionChanged signal on RecorderManagerEvents::Instance() keeps the flag current and calls update() so the bar repaints. I add the connection check only after the m_bReplayOn test. An idle bar stays empty, and the waiting text still comes first.

paintEvent has to use the same flag, so "No connection" is drawn in the plain text colour (eNone) and not in a paused or replaying colour. The header needs the new bool, defaulting to false. The test should pin down the round trip on a replaying bar. Starting from "Paused", emitting si_connectionChanged(false) should give "No connection", and emitting true should bring back "Paused". The signal is global, so the test must restore the connected state, or it could leak into later tests.